The super button test for the check-style switch is weaker and more fragile than it should be. The checked state finds the second text colour by reading the grabbed image's raw memory, which quietly assumes a particular pixel format and row layout. The unchecked state never checks which text colour is drawn. The focus test also checks tooltips, which have nothing to do with focus, Space or the mnemonic. Tighten the switch test so both states pin down their caption colour, keep the focus test on its subject, and tidy the file's formatting.

Today `ACheckStyleButtonIsDrawnPressedWhileChecked` grabs the switch, checks the background at (2, 2), and takes the caption's ink box. To show the checked caption uses `kSwitchText2`, it runs `std::count` over `image.constBits()` reinterpreted as `QRgb`, for `width * height` entries. That only works if the image is 32 bits per pixel and each row is exactly `width * 4` bytes. A grab in another format, or with padded rows, would count garbage or miss the pixels without any sign of it. After unchecking, the test checks only the background and that the ink box has not moved. It never checks that the text switched back to the first colour, or that none of the second colour is left.

I want a small helper, `CountOf`, that walks the image with `image.pixel(x, y)` and counts exact matches with a colour. `pixel()` goes through Qt's format conversion and returns an opaque `QRgb`, and `qRgb` also builds opaque values, so the comparison is like for like whatever format the grab comes back in. A per-pixel call is slower than scanning memory, but these grabs are small widgets, so that does not matter. Converting the image to a fixed format first and then scanning bits would also work. It is more code at each call site, though, and still relies on row-stride assumptions, so the helper reads better.

With the helper, the checked state asserts `CountOf(image, kSwitchText2) > 0`. I put that next to the background check, before the ink box, since both describe the colour pair. The unchecked state gains two checks: some `kSwitchText1` pixels, and no `kSwitchText2` pixels at all. The second check is the one that catches a widget that repaints the background but keeps the old text colour. The check that the ink box is the same in both states stays as it is, so the caption still must not shift while the toggle is down.

The focus test currently also reads the tooltip, rewrites it through `kToolTip`, and reads it again. That is a separate behaviour, and having it there makes a focus failure harder to read. I take it out and rename the test to `FocusTheSpaceBarAndTheMnemonicReachTheButton`, which says what it covers. Whether tooltips are tested anywhere else for this control still needs a look. If not, they deserve their own test rather than a place in this one. The hover-sound check stays, and I make its comment say that the sound bytes are only stored, since nothing plays them.

Once the tooltip checks are gone, `kToolTip` has no use in the file. `kButtonStyle` probably has none either, so I drop both from the property index list and reflow the rest. The compiler will tell me if anything still refers to them.

Along the way I rejoin `Lightened`'s amount and the one-line `MoveTo` to the wider line length. The picture button test and unit are being reformatted the same way, so the files stay consistent. That is purely cosmetic. The test should now fix exactly which caption colour appears in each switch state, not just that the background flips.